The GTK build has no working Help actions for checking for updates or visiting the product's home page, and there is no background update client. Linux users get no update notices and cannot reach the home page from the menu. Both Help items should work as they do elsewhere.

The message-ID header in namespace zel::msg holds the command IDs and timer IDs that the frame and its controllers share. It already has the proxy import/export commands, the indicator pane, and the frame timer with its interval and save tick. It has nothing for the Help menu's online-update and home-page entries, and no timer ID for an update client. I am now registering an UpdateController in CMainFrame and giving it a SoupFetcher in FrameHost, so the controller needs command IDs to handle and a timer of its own. I add kOnlineUpdate (901) and kVisitHomePage (905) next to the other menu commands, and kUpdateTimer (3) next to kFrameTimer. Keeping them here lets the menu model and the controller share one definition instead of each defining its own literals.

The timer ID must not collide with kFrameTimer or with any other timer that goes to the same frame. I still need to check the other timer IDs in use before settling on 3. The menu model probably has to map the Help entries to these IDs. The TestServer now records query strings, which lets a test check that the update check hits the stats path with the expected query. A test should check that path and query, and also that choosing the menu command starts a check.